When the database connection goes wrong, the session code does not fully control what happens next. If Qt opens a connection by itself, that open has no connect time-out, so a frozen server can block it for a long time. After a failed reconnect check, the program's connection is simply closed, and the next lookup quietly opens it again without telling anyone. There is also no shared way to undo a transaction and confirm the session is really out of it, or to abandon a session that cannot be trusted. The wanted outcome: every open is bounded, a lost connection stays lost until the next check, and callers can roll back reliably or give a session up.

Today `addConnection` registers the threaded driver and adds the database, but it sets no connect options. Only `open` sets `MYSQL_OPT_CONNECT_TIMEOUT` from `connectTimeoutSeconds`, just before calling `db.open()`. Qt's `QSqlDatabase::database()` opens a closed connection by default, and when it does, the option is missing. A server that accepts the connection but never answers can then hold that open far longer than our limit. I want the option set once, on the connection itself, in `addConnection`. `open` keeps setting it as well. I am moving the option string and its comment into a small helper in an anonymous namespace so both places build the same text. That includes the reason there is no reconnect and no read or write time-out.

The second problem is in `ensureTelling`. When the reopen fails, the connection is left closed and `noteLost` records it, but that does not stop Qt. The next `QSqlDatabase::database()` on the program's connection reopens it silently, bypassing `releasing`/`renewed` and the notifier. So on `Check::Lost` I call `ThreadedMysql::markLost(db)`, which probably keeps the threaded connection refusing work until the next check. Plain connections do not need this. Nobody fetches them through the default lookup in a way that matters here.

`open` also always calls `prepare` after a successful open. The threaded driver for the program's connection probably sets each session up itself as it opens it. Its sessions can be reopened underneath us, so preparing them from here would be redundant or run on the wrong session. I am guarding the call with `!ThreadedMysql::isThreaded(db)`. Plain connections still get prepared, and the close-on-failure path stays the same.

Then there is rolling back. `db.rollback()` returning true is not enough. After a lost or interrupted statement, the session may still be inside a transaction, or the rollback may not have reached the server. `rollBack` will roll back and then ask `SELECT @@in_transaction`, accepting only 0. Anything else means the session cannot be trusted, so it falls through to `giveUp`. That needs `QVariant` for `q.value(0).toInt()`.

`giveUp` must behave differently for the two kinds of connection. On the threaded one, closing would run into Qt's automatic reopen again, so it only marks the connection lost. On a plain one, if it is open, it emits `releasing` first so that statements tied to the session are let go before the close frees them. It then closes the connection and calls `noteLost(name, true)`. If the connection is already closed, it does nothing. Both functions are outside the anonymous namespace, so the header needs declarations for them, and callers such as the transaction runner probably need a look to use `rollBack` instead of a bare rollback.

Tests should pin down four things. A connection opened implicitly by Qt is bounded by the connect time-out against a frozen server. After a failed check, the program's connection is not reopened silently and stays lost until the next `ensure`. A rollback that leaves `@@in_transaction` non-zero gives the session up. And giving up a plain connection emits `releasing` before the close.